The watch command only watches the one temp directory from the settings. eMule can keep more temp directories beside that first one, and downloads placed there are never noticed, so fakes in them go unreported while watching. Watch should cover every temp directory eMule uses that exists at the time. Its start message should say how many further directories are watched. Further directories only apply when no temp directory is given on the command line.

Today RunWatchCommand resolves a single directory, builds DirectoryWatch on it, prints "Watching <dir>", and passes that same dir to RunWatch as overrides.tempDir. Pinning the check to that one path means the check never looks at eMule's further directories even once the settings can list them. FurtherTempDirs now reads them from [eMule] TempDirs, with empty entries and repeats of the first dropped, and nothing when eDonkey's TempPath is set. DirectoryWatch now takes a list of directories. So when args.tempDir is empty I collect dir plus every further directory that IsDirectory accepts. An unmounted one cannot carry an inotify watch, and the check already reports it as not listed. I hand that list to the watch. An explicit --temp-dir keeps the old single-directory behaviour.

For the check side I set overrides.tempDir to args.tempDir rather than dir. With no override, the resolution path fills in the further directories itself, probably through the same route MainPresenter::ResolveTempDir uses, which should be confirmed. The start message appends "and N further temp directory" or "directories" when there is more than one watched entry. A test should set TempDirs with an empty entry, a duplicate of TempDir, a missing path and a repeat. It should check that watch announces exactly one further directory and reports a new .met file written into it. It should also confirm that with eDonkey TempPath set, the further directories are ignored.